Reading a large options file into the node tree is slow, and it gets much worse as files grow. Each lookup of a child or attribute by name walks the whole list. The reader checks for an existing entry before adding one, so a node with many entries takes quadratic time to load. I want name lookups on a node to be fast enough that loading runs in roughly linear time. Behaviour must not change: with duplicate child names the first one is still found, overwriting an attribute still replaces it in place, and removing or clearing works as it does now.

Right now `find_child`, `find_attribute` and `find_mutable` each scan their vector and return the first entry whose name matches. `remove_attribute` does the same search with `std::find_if` before it erases. `set_attribute` calls `find_mutable` first and appends only when nothing matches, and `find_or_add_child` probably relies on `find_child` the same way. So every insert made while reading costs a scan of everything already on the node, and that is where the quadratic time comes from.

I'll keep the vectors as the owning, ordered storage, so iteration by index and `equals` should be unaffected. Alongside them I'll add two name indexes. Attributes map a name to its position in `attributes_`, because pointers into that vector move when it reallocates. Children map a name straight to the node pointer, which is stable because each child lives in its own `unique_ptr`. I'm choosing `std::map` with `std::less<>` over an unordered map because the transparent comparator lets me look up with a `std::string_view` directly, with no temporary string and no custom hash. Logarithmic lookup is enough here.

The edge cases are about keeping the old "first match wins" rule. `add_child` will use `emplace`, which does not overwrite, so a second child with the same name leaves the index pointing at the first one, just as the scan did. `set_attribute` only records a new position when it appends; when it overwrites, the name is unchanged, so the stored index stays correct. Removing an attribute shifts every later position down, so after the erase I rebuild the whole attribute index. That costs linear time, but removal is rare. `clear` has to empty both indexes as well. Some things still need a look: any other code that pushes into, erases from, or reorders `attributes_` or `children_` directly, and anything that renames an attribute through `find_mutable`, since either would leave the index stale. Copy or move of a node also needs checking, because a copied child index would point at the other node's children. Since `<algorithm>` is no longer used I'll drop it and include `<cstddef>` for `std::ptrdiff_t`.

Tests should check the following. With duplicate child names, the first child is returned. After removing an attribute from the middle, every later attribute can still be found and has the right value. Overwriting through `set_attribute` leaves a single entry. After `clear`, lookups return null, and re-adding the same names works. A node with many children and attributes should load without the quadratic slowdown.